Scenery that the course compiler scatters along a stage is always placed at height 0, so on stages whose ground rises, such as the gorge's banks, objects float or sink into the terrain. Each placed object should stand on the ground as it is drawn at its lateral position and step.

Today the scatter loop in compileCourse sets position[1] to 0 for every placement. The 'ground' spawns already look at the terrain, but only through a lazily built StageHitCheckingMatrix and its floorAt. That reads the floor of a collision cell. It is not the drawn surface, so it is too coarse for scenery. I plan to share one lazily made StageGround between scenery and ground spawns. Scenery takes surfaceAt, which is straight between a row's columns. Spawns keep the matrix-floor and chasm-rim behaviour through standingHeightAt. This means the old groundAt lambda goes away, and its comment moves into the StageGround header.

The test scatters objects from step 30000 to 31000 every 500 steps at |x| = 650 on stage 7. I expect this to be the gorge. Per the matrix test, its banks rise from 0 at 500 out to 1000 at 800 out, so 650 gives exactly 500 whatever the random numbers are. I check three placements, each with |x| 650 and height 500. This pins both the interpolation and that scenery no longer sits at zero.